The curve page of the analysis window ignores what the user has chosen. The range of K or H always resets to the same fixed values, whatever gain or threshold is entered. Thresholds cannot go below zero, so the false-alarm curves stop before reaching their end. A range over K multiplied by many series can start a run lasting hours, with no warning. "Ещё K" accepts any number of gains, its errors are vague, and a step too fine to tell neighbouring values apart gets the same generic complaint. The page should suggest sensible ranges, refuse runs that are too long and say why, and be prefillable from saved settings.

Today curveKindChanged only sets the maximum on the from/to/step fields and writes hard-coded defaults: 0 to 20 in steps of 0.5 over K, 0 to 60 in steps of 1 otherwise. Those numbers ignore the K and H already in curveGain and curveThreshold, so the user has to retype the range for each new gain. The threshold fields never get a negative minimum, so an operating characteristic or false-alarm curve cannot reach the noise region where the false-alarm rate approaches one. The field for the swept variable also stays enabled even though it has no effect, and the from/to/step labels do not say whether they mean K or H.

My plan is to compute the range in one place, charts::defaultRange, from the kind, the main K plus any further K, and H. A new showDefaultRange calls it whenever the kind changes, the gain or threshold field is left, or the "Ещё K" list is edited. It calls GetModify on both fields first so Val reflects what was typed. If the gain list does not parse, I catch the runtime_error and use the main K alone; the error will come up properly when the run starts, and a half-typed list should not block the suggestion. The alternative, keeping the fixed defaults per kind, is exactly what fails users now. For thresholds, from and to get a minimum of -kMaxThreshold, while step keeps a separate maximum. Labels change between "K от"/"H от" and similar, and the unused field with its label is disabled.

For settings restored from elsewhere I need a way to fill the page. The kind has to be set first, because setting it triggers curveKindChanged and overwrites the range; only after that do I set gain, threshold, from, to, step, runs, and the gain list, joined with "; " in Russian locale formatting so it reads back the same way.

The gain list parsing moves to a shared arguments::parseGainList, which reports an error kind and the offending part. That lets me tell "not a number" from "out of range" and give an example of the expected format. I will also cap the list at 11 further gains, so the chart holds at most 12 curves, each with a band and a theory line. curveRange gets a separate message for RangeError::StepTooFine, since "step greater than zero" is misleading when the step is positive but too small.

The cost problem is in run: seriesRunCount(requests) goes straight to startRun. I will compute the total first and refuse it above kMaxSeriesRunTotal with a message giving the size, as runs × number of K when the first request is overGains, plus a rough duration from kSecondsPerRun. That estimate prints seconds below a minute, minutes below an hour, and hours with one decimal under ten. The limit should also be stated in time. The command-line series command gets the same limit and negative thresholds so its output still matches the window.

Tests should check that the total just above the limit throws while the limit itself is allowed, and that the message mentions both counts. They should confirm that changing K or H moves the suggested range, that a negative H range is accepted, that twelve further gains are refused while eleven pass, that an unreadable list leaves the range computed from K alone, and that filling from settings keeps the saved range instead of the kind's defaults.